The per-folder description type and its lookup helpers are named "spec", but the record actually holds each folder's layout: the stored name, the date and name sort properties, and whether reads auto-advance. The name misleads readers about what the struct is for. Rename the type and its lookups, accessors and variables to say "layout" everywhere they are used, with no change in behaviour.

Store::OpenFolder looks up the folder by name with FindFolderSpec and picks a SortColumn with SortColumnFor. It fetches the folder's row from the volume and sets the reported sort property from the date or name property. It then builds a Folder::Impl from that entry. The type name FolderSpec runs through the key-building functions, the folder table, Folder::Impl's member and accessor, and Volume::RebuildNameKeys. So the rename has to reach every one of those places together, or the build breaks. I am renaming the type to FolderLayout, the lookups to FindFolderLayout and AllFolderLayouts, the member and accessor to layout_ and layout(), and the local variables to match. Everything else stays as it is.

In OpenFolder this is a mechanical change. I keep the null check, the early unmount when no row comes back, and the dateProperty check that picks between the two properties. A couple of lines get longer, so I rewrap them. Behaviour must not change, so the existing tests for opening folders, sort columns and key building should pass untouched. There is probably nothing new to test. In RebuildNameKeys the vector still called specs could be renamed later. Header comments that mention `spec` need updating too.